Exporting only a range of a project works through the scripted export, but the desktop program's own export cannot do it properly. Its step loop always runs to the project's length, and the progress bar and progress text always count against the whole movie. A part export, such as one piece of a farm job, should write exactly the range's frames starting at its first frame. It should stop at the range's end and report progress against the range. The setup before an export should also behave the same in both the desktop program and the scripted path.

Today ExportProject does everything itself. It chooses the compressor and sound codec on the project's writer, checks the range, sets a part's comment, resets the job and builds a local const composer from ProjectComposer(movies, range.first). It computes its own count as range.Count(), or 0 for an empty movie. That count lives only inside ExportProject. The composer carries just firstFrame, BeginExport records nothing about the range, and HandleExportStepRequest ends the job at framesWritten >= movieLength. So any driver other than ExportProject would run past a range's end, and the progress figures and bar use movieLength as the total.

I will lift the setup into a function that fills a caller's composer and returns Done or the specific error, with nothing written on failure. ExportProject and the desktop export can then both start from it instead of keeping two copies of the setup. The range length has to travel with the composer, so ExportComposer gets a frameCount, set only when options.range is given. BeginExport copies it into the job as rangeFrames. A small ExportFrameCount helper then gives the job's frames, falling back to movieLength when rangeFrames is 0. The step handler, BarRange and the progress figures all use that helper. I prefer this to passing the count separately, because the step handler already receives the composer and the job state outlives the call. ExportProject works out its count the same way.

Edge cases: an empty movie still gives a count of 0. Without options.range the count falls back to movieLength, where I think range.Count() probably gave the same figure for a whole project. A zero frameCount has to keep meaning "to the end". Tests should pin down several things. A range export writes exactly range.Count() frames starting from the range's first frame. The step loop reports done at rangeFrames. BarRange and the percentage use the range. A codec failure in the shared setup returns UnknownCodec or UnknownSoundCodec before anything is written.